Saved progress gets lost or changed in three ways. A close-up that was made unclosable and saved while open comes back closable after a reload, and Escape then closes it. A scene whose document fails to load has its stored progress overwritten or dropped when levels are saved or cleared. The return record from a hidden-object level breaks when a scene, action or item name contains a comma or a backslash. Each of these should round-trip exactly, so a reload or a temporarily broken scene never costs the player progress or lets them skip a forced close-up.

All three problems sit on the save/restore path of quest scenes, so I want each one pinned in the scene-state test suite. The first is the close-up. A scene can add a popup field, and `DisableFieldClose` makes it unclosable. `SaveState` then records which popups are on screen, and `LoadState` brings them back in order. The unclosable flag is probably either left out of the record or not applied again on restore. So the reopened drawer is closable, its close control is visible, and Escape shuts it.

When the flag is restored, the test should check the whole visible result, not only `closable`. The close control, `controls[0]`, has to be invisible, and its alpha has to be exactly 0. If the restore goes through the normal hide path, the button would fade out over the first frames, and a player could still see it or even click it. I'll also send key 27 to the field and run `UpdateScene(1.0f)`. After that the scene should still hold two on-screen fields and the drawer should not report `IsClosed`. That covers both the flag and the real input path.

The second problem is a scene that fails to load. `Start` on such a scene leaves no active scene. The controller still keeps it as a loaded scene, and `LoadFailed` is true. My guess is that `SaveLevels` then serializes whatever the failed scene holds, which is nearly nothing, and that `ClearLevels` saves or erases it the same way. Either way, the player's stored string for that scene gets replaced. The right behaviour is that a failed scene never writes to or deletes its profile entry. Once the document is fixed, the old progress is still there. I'll set the "Scenes"/"Broken" profile string to a small known document. Then I'll start Broken, start a working Hall so there is a real active scene next to it, and check that the stored text is unchanged, byte for byte, after both `SaveLevels` and `ClearLevels`.

The third problem is `SBackFromHOGData`. Its `Serialize` output is comma-separated: scene name, won actions, item reference, a numeric field, the hog item, a count, and then the found items. A name that contains a comma shifts every field after it. The fix I want is backslash escaping, where a comma becomes backslash-comma and a backslash becomes a double backslash. I prefer this to switching to another separator, because any separator could still turn up in a name. Escaping also keeps existing records readable, since plain names serialize exactly as they do now. The test keeps the current check that "Hall,,,0,,0" still deserializes with no found items. It also keeps the check that a malformed input fails to deserialize and leaves the object unchanged.

For the escaping test, I'll pin the exact serialized text as well as the round trip. That way the format is fixed and a change to it cannot slip through unnoticed. The inputs cover the awkward cases: a scene name with a comma inside, an item reference that ends in a backslash, a hog item that is only a comma, and found items that include a lone backslash and an empty string as the last entry. The empty last item should give a trailing comma. The count must still say three, so the reader does not take the trailing comma as the end of the record.

Beyond the test file, the field's restore code, the controller's save and clear paths, and the record's serializer all need changes. I'll also look at whether anything else reads the record's text directly. If something does, it has to unescape in the same way.